The maple-cli messages for the audio and wav2cda commands are English sentences written straight into the command code. The same is true of the other commands. Errors, success lines and command summaries cannot be translated or reworded without editing every command, and the same meaning is often phrased slightly differently in different places. I want every user-facing text for these commands kept in one shared place with named placeholders, so the CLI can be localized and reviewed consistently. The current English output, the "maple-cli: " prefix and the exit codes should all stay exactly as they are.

Right now RunAudio, CopyCdda and RunWav2Cda build their messages in place. FailureLine hands back const char* literals for each AudioBurnOutcome. The argument checks assign literals such as "--pause takes 0 to 10 seconds" to error. The success line streams a test-or-recorded prefix, then the track count, then "audio track(s)". CopyCdda concatenates "cannot read " with the source and a "cannot write <target>: " prefix with mfa::LastErrorText(). RunWav2Cda puts its failure line together from several pieces, adding " (the two name the same file)" only when the status is kNothingDone. Because word order and punctuation are fixed in C++ expressions, a translation can't reorder the file names or the count.

The shared text catalogue that the burn, copy and drive commands are being moved to fits here as well. Each message becomes a named entry with positional arguments, and the caller passes file names, counts or error texts as strings. That is better than just pulling the literals out into constants. Constants would still leave the concatenation, and so the English sentence shape, inside the command.

Several mechanical consequences follow. FailureLine has to return std::string instead of a pointer, and the Completed case returns an empty string. The track count goes through std::to_string. The write-failure message now has the target and the system error text as two arguments inside one template, so it can't be a prefix built up front. I'll make it a small lambda that reads mfa::LastErrorText() only when a write has actually failed, which matches the moment the old concatenation read it. The wav2cda failure becomes two whole sentences, same-file and general failure, each taking both names. The optional ": " + problem suffix stays appended outside the text, because it is an underlying error rather than a sentence of ours. The "maple-cli: " prefix also stays in the caller, the same way the other commands handle it.

Some things deliberately stay untouched. The kStopped sentinel "stopped" is an internal marker that is compared against, not shown to the user, so it must not become translatable. The usage synopsis strings in the registrations stay literal because they are syntax. The long summaries for audio and wav2cda move into the catalogue, which means CliRegistration has to accept a text identifier for its summary. That needs a look in the registration header, and every other command's registration probably has to follow.

Edge cases need care. The pause checks still run in their existing order: no files first, then --pause without --dao, then the range check against AudioBurnOptions::kLongestPause. Only the text they produce changes. The conversion-stopped message must still name files[1] and still return kStopped. The wording of the catalogue entries has to reproduce the old strings exactly, including "track(s)" and the semicolon clauses. Otherwise scripts or tests that match stderr will break.

Tests should fix the exact English output before and after. That includes the success line for test mode and for a real recording with a given track count, each audio failure outcome line, the three argument errors with exit code kUsage, the wav2cda message for missing files, the same-file message, the general conversion failure with and without a problem suffix, and the stop message. The cannot-read and cannot-write messages in CopyCdda should also be checked to carry the right file name and error text.